Reading every record of a database today always goes through one of its sort orders, even for a caller that does not care about order and only wants to walk all the records once, such as a backup, export or sync pass. Each read joins the sort keys against the records and decodes the stored properties into values, only for them to be laid out into the caller's buffer right after. We want a cheap way to open a database and read all its records in the order they are stored, by identifier, that costs as little per record as possible.

Right now every handle carries a sort-order slot. Volume::ReadAt runs nextInclusive or nextExclusive, which join sortkeys to records for that slot and order by key and oid. ReadAt then runs DecodeRecord on the props blob to get StoredValues. CeReadRecordProps sizes the buffer with ReadBufferSize(values) and fills it with FillReadBuffer(values, buffer). A full scan therefore pays for the join and for building a temporary vector of values for each record. Neither is needed when the caller does not care about order.

I'll use a sentinel slot, kStoredOrder = -1, rather than a separate read path. That way the Position, ReadAhead batching and snapshot logic in ReadAt all carry over unchanged. For this slot I'll add queries that go to records alone, ordered by oid. They select an empty blob as the key, so the (key, oid) position still works with key always empty and only oid doing the ordering. SeekIndex also gets a stored-order form using LIMIT 1 OFFSET. The other seeks are defined by sort keys or values, so for this slot CeSeekDatabase refuses anything except CEDB_SEEK_BEGINNING with ERROR_NOT_SUPPORTED instead of pretending to work. Opening such a handle needs its own entry point that takes a nonzero oid and forces CEDB_AUTOINCREMENT, so reads keep moving forward.

Separately, I'll stop decoding inside ReadAt and pass the raw props bytes through. ReadBufferSize is changed to work on those bytes: it returns the needed size and the property count, or nothing when the record is damaged. CeReadRecordProps maps that nothing to ERROR_BADDB, as DecodeRecord failure did before. FillReadBuffer then lays the bytes out directly. This removes the old values.size() > 0xffff check. The count comes out as a WORD, so the parsing should probably reject more properties than fit in one, and that needs checking. The read-ahead path now moves row.props out instead of decoding it.

Tests should cover several things. Stored-order reads return all records in ascending oid order and then ERROR_NO_MORE_ITEMS. Read-ahead batching across a concurrent write still sees current data. Seeking to the beginning at an index works, and other seek types fail with ERROR_NOT_SUPPORTED. A corrupt props blob yields ERROR_BADDB. Buffers filled from raw bytes match what the sorted path produced before.